The long comment explaining how the multinomial coefficient is computed sits above the helper that counts factors of two in c!, not above the function it describes. A reader who meets TwosInFactorial first gets several sentences about dividing n! by 2, 3, ..., c and rounding order. Meanwhile MultinomialCoefficient has no comment at all. Each function should carry its own explanation so the rounding-order guarantee is documented where it is enforced. There is no change in behaviour.

Right now the block comment that begins "n! divided by 2, 3, ..., c for each individual in ascending order" runs straight into the one-line note for TwosInFactorial. So the whole explanation reads as if it belongs to that helper. That explanation covers the fixed division order, the counts[0..n) layout, and why dividing only by odd parts and deferring the power-of-two scaling rounds identically. The template MultinomialCoefficient, which actually does the divisions, has nothing above it. The cause is only placement. The text is right, but it is attached to the wrong declaration. I could leave it where it is and add a pointer, but that keeps the confusion. Splitting the text is cleaner. TwosInFactorial keeps a short note saying it counts how many times 2 divides c!, phrased as the exact halvings hidden in dividing by 2, 3, ..., c. The long paragraph moves to sit directly above MultinomialCoefficient. There it gains a first line naming what it computes, n! / (c1! c2! ... cn!) of a composition.

I keep the wording of the moved paragraph unchanged. The claims about the normal range (1 to 72!) and about most divisions by 2 and 4 falling away stay exactly as they are. This is a comment-only edit. No code, no table bounds and no rounding behaviour change, and no other file needs updating. I see no need for a new test. Any existing test that pins the exact bits of the coefficient for a given composition should keep passing untouched.